All includes in this project use bare header names like "EngineState.h". That only works because every source directory is on the include path. A header's name says nothing about where it lives, and any two headers that share a name would clash. We want every include to name its header by its path from the source root.

This file, which appears to be a test of the tray menu, includes DeviceWindows.h, EngineState.h, ProgramIdentity.h, ProgramSettings.h, SettingKeys.h, TestFolder.h, TrayIcon.h and TrayMenu.h by bare name. That resolves only because the build adds each directory to the search path. The headers already sit in a layered tree: engine/model, engine/config, shell/main, shell/services, shell/tray, and support for test helpers. Qualifying each include with its root-relative path makes the layer visible at the point of use. It also removes the chance of a collision. I could leave bare names and keep the flat include path, but that hides layering and would block trimming the include directories later.

The same rewrite has to go through every file: sources, the headers for each .cpp, test fixtures, and the bench tool. The exact folder for each header matters. For example, TrayIcon is under shell/services, while TrayMenu is under shell/tray. The build's include directories probably still need a look so the source root is on the path. The real test is that everything compiles and links, and the existing tests still pass.